The SDL desktop cannot do several things the program now relies on. It plays no sound effects or music, cannot pause for a given time, and cannot save the painting to disk or print it. The desktop interface now promises to save a picture as an uncompressed BMP that never leaves a torn file, and to print one landscape page in the background. The real desktop needs to do all of this, with sound effects and music sharing one audio output, so the painting screen's sound, music, save and print actions work outside the tests.

Today SdlDesktop handles windows, pointers, display modes, keyboard locks, the clock through now(), and event waiting. It does not override playSound, the music calls (openMusicOutput, closeMusicOutput, loadMusic, playMusic, musicPlaying, stopMusic, setMusicGain), sleepFor, or the two new saving and printing calls, savePictureAsBmp and printPicture. The application side is starting to use them: Form_Unload closes down the music performance, Da_Click stops music that is playing, and the painting screen gains a music button. So the SDL class has to supply real versions of all of them.

For audio I want a single mixer device shared by two users: an effect channel for short sounds and a MIDI music output. A shared_ptr to the MixerDevice, passed to both, lets either one open the device the first time it needs it, and lets a loaded music piece keep the device open after the other users are done. The alternative of each part opening its own device would fight over the hardware. In SdlDesktop each Desktop call then only hands off to effects_ or music_. Member order matters. mixer_ must be declared before effects_ and music_ so it exists when they are built. TerminationSignalWatcher stays the last member, so it is destroyed first and stops before anything it could wake.

sleepFor goes through SDL_Delay, which counts whole milliseconds. I round to the nearest millisecond, and zero or negative values return at once instead of turning into a huge unsigned delay. Saving calls the shared writeBmpFile, which probably does the write-then-replace the interface promises and throws LoadError when it cannot write; that needs a look. Printing hands the picture to a background print job on the default printer, so the call returns at once and a missing printer is not reported.

The recording desktop used in tests also has to implement the new saving and printing calls. It should record each call, really write the BMP so a test can read it back, be able to fail with LoadError when asked, and keep the printed pictures. Tests should pin down that a save failure reaches the program as a LoadError, that a saved file decodes back to the same picture, and that printing records exactly the picture handed in.